Tests sometimes fail, or fail the test that runs next, on loaded machines and under sanitizers. Work a test starts on worker threads or the main queue can still be running when it ends, and the timeouts are too tight. Each test should finish everything it began before tear-down, and only a real stall should fail it.

Right now the test support offers waitUntil, which runs the Qt event loop until a condition holds, and pumpFor, which runs it for a fixed time. Neither makes sure that work handed to DispatchQueue workers has finished. A test can therefore tear down its shared binder, workspace and notification center while a worker is still busy, or while main-queue blocks are still waiting. That leftover work then lands in the next test. I want a helper that loops until both sides are quiet. A worker may be blocked waiting on the main queue, so one drain followed by one wait is not enough. Each pass waits briefly on DispatchQueue::waitUntilIdle, processes Qt events if an application exists, and drains the main queue. It returns true only when the drain ran nothing, the earlier wait reported idle, and a zero-length idle check still holds, which catches work queued during the drain.

The deadline is only there to catch a stall, so the helper reports false instead of hanging. The fixture's TearDown should expect true from it before it clears the shared objects. Raising the default waitUntil timeout to 30 seconds follows the same logic. The ToolRunner tests get loose time bounds and kill any sleep process they left behind. In those tests a pid file records the process, so it goes away with its test.